The bash completion script the binary generates breaks when an option or positional has fixed values that contain shell-special characters. A value with a space, a quote, a dollar sign or a glob character gets split, expanded or mangled, or the whole completion fails. Values that are offered are also inserted without quoting, so accepting one can leave a broken command line. Each allowed value should be offered whole, matched literally against what the user has typed, and inserted already quoted so that the command still works. Colon-containing values should keep completing cleanly as before.

Today `words` joins the value list with spaces, single-quotes the result as one string, and hands it to `compgen -W` in each command's case arm. The same happens in the per-option arms inside the `prev` switch. Single quotes keep the list intact while the generated script is parsed, but `compgen -W` then runs its own expansion and word splitting on that string. A value containing a space becomes two candidates. A quote in a value unbalances the list, and a `$` or glob character gets expanded. Whatever does match goes into COMPREPLY raw, so a value like `a b` could never arrive on the command line as a single argument anyway.

Escaping each value so that it survives compgen's expansion would mean two layers of quoting, and the output still would not be quoted for the command line. I would rather avoid compgen altogether. I'll emit a small shell function, `_<name>_offer`, once per script, named after the root command so it cannot clash with another program's completion. Each value becomes its own single-quoted argument to this function. It loops over "$@" and keeps the values that start with the current word, comparing against the quoted `"${cur}"` followed by `*`, so the prefix is matched literally. It then runs each kept value through `printf '%q'` before appending it to COMPREPLY. `words` changes to quote every value separately, and both call sites in `command_arm` call the offer function through `command.path.front()`.

The `__ltrim_colon_completions` call currently sits after the big `case` and only runs when an arm falls through to it. It belongs with the code that fills COMPREPLY from fixed values, so I'll move it into the offer function. The option arms that have no choices still set `COMPREPLY=()` and return, which leaves bash's default file completion alone, as before. One edge case needs care. `cur` is the word as typed, so a user who has already typed a backslash escape may not prefix-match the unescaped value. Fixing that would mean unquoting `cur`, which I'll leave for now. I should also check how `%q` output interacts with the colon trimming for values that contain colons.

The fish generator has the same flaw, because fish splits the `-a` list the way it splits a command line. That side needs each value backslash-escaped inside the quoted list. The completion test probably also moves its shell-running helpers into a shared header, so new cases can reuse them.

A test should generate the real bash script and check several things. A value with a space is offered as one escaped candidate. Values with single quotes, double quotes, `$` and `*` are offered intact and are not expanded. Prefix filtering still narrows the candidates. Colon-containing values still complete after trimming. Existing subcommand and option completions at every depth should keep passing.